The game decides where to play from in ways that go wrong. Any sources/ folder in the working directory is taken as the game, even one that only holds the player's own notes. When run as the superuser with someone else's HOME (sudo -E), it makes the game folder in that person's home and leaves files there that they do not own. Its Data/ folder can also come out writable by others under a loose umask, and saves then refuse it. The game should stay only where it finds the game itself. It should make a game folder only under folders that belong to the player. When it cannot, it should still play from the installed content, save nothing, and leave nothing behind.

Right now enterGameFolder returns at once if "sources" is a directory in the working directory, whatever it holds. Otherwise it finds the installed content, asks userGameFolder for the player's folder, and runs prepareGameFolder. It enters the folder if sources/ exists there and passes back any problem as a message. If there is no home folder it just fails. prepareGameFolder makes Data/ with fs::create_directory, so Data/'s permissions follow the umask. Nothing checks who owns the folders it writes into. Under sudo -E, root writes into the user's home.

The first fix is how the game recognises itself. I test for sources/Levels/Level_1.txt instead of a bare sources/ folder, so someone's own sources/ is left alone. The game then plays in its own folder as usual. The "no sources/" error wording changes to "no game in …/sources" to match. For ownership I want a check that runs before anything is created, so I add whyNotMadeHere. It stats the folder and walks up through parents while stat fails with ENOENT. It stops at a path with no relative part, so it cannot walk past the root. Whatever exists first is judged by whyNotOwnFolder from DataFile.hpp, which is probably the same rule saves use. Checking only the final folder would be useless, because the folder usually does not exist yet. The check goes both into prepareGameFolder and ahead of it in enterGameFolder, so a missing home and a foreign home follow the same fallback.

For Data/ I call ::mkdir with 0755 and accept EEXIST, then test is_directory. That means a plain file named Data now gives "… is not a folder" rather than a "cannot create … File exists" error, and the existing test expectation has to follow. The umask can only remove permission bits, so Data/ never comes out writable by others.

The fallback is playFromContent. Saves must never reach the installed content, and the game must still run. So I make a private folder with mkdtemp whose only entry, sources, is a link to the canonical content. A save never creates Data/ through a link, so nothing gets written. I use $TMPDIR only if it passes the same ownership test, because after sudo -E it may point into someone's home; otherwise I use /tmp. The folder must go away at exit. removeAtExit copies the path into a fixed PATH_MAX buffer, registers the handler only once, and skips paths that do not fit. The handler unlinks sources and rmdirs the folder, so it never follows the link into the content.

The tricky case is a fresh start inside that folder, where the first process leaves without cleaning up. The restarted process sees sources/Levels/Level_1.txt through the link and stays. So isPlayFolder checks four things: the name prefix, an owner equal to geteuid, a link that points at the canonical content, and exactly one entry. If all hold, the process takes over the cleanup. enterGameFolder now returns a message even when play goes on ("…; playing without saving"). Callers already keep playing on a message after a half-prepared folder, but the caller still needs a look to confirm it only prints it. Other tests that save from a bare scratch folder probably need a sources/ made first, because a bare scratch folder is no longer taken as the game's. The highscore test that relied on removing all of sources/ should only remove Data/.

Tests should pin down the following. A sources/ holding only notes is left untouched and the game goes to its own folder. A folder with Level_1.txt is stayed in. A HOME that others can write, and one owned by another user (checkable with chown only as root), makes no game folder. In those cases play happens in a private temporary folder that disappears after a clean exit and also after a fresh start there. Data/ comes out without write permission for others under any umask.